Two play-loop timing rules are not pinned down today. When an enemy's death flow clears the stage, the remaining hit checks should stop right there, and the enemy should not go on into its dying state. Player shots should be culled by their removal area only on a frame's first sub-step, so a shot that crosses the edge mid-frame survives until the next frame. Both matter for faithful stage behaviour and should be locked in by tests.

The existing ContactPlay tests cover death flows that fire and summon during the shot pass, but not a death flow whose command clears the stage. Here the victim has one HP and a death flow made of command 17, which probably requests a stage clear. A one-power player shot landing on it should make CheckHits report one hit and set m_ClearRequest to 1. The point I want to pin is that the hit pass ends as soon as the clear is requested, before the victim's m_Dying is set, so m_Dying stays 0. If the engine still marks the victim dying or keeps checking other pairs after the clear, that needs fixing in the hit loop, which still needs a look.

The second rule concerns removal areas and sub-steps. I enable the right bound of area 3 with nRight 0, so player shots are removed as soon as they pass the right edge of the view. I assert nSubSteps is 2 and the horizontal scroll is at 320, so the edge falls at 960 as the test comment says. A shot at 956 moving 4 per sub-step reaches 960 during the first frame's second sub-step. If the removal check ran on every sub-step it would vanish there. Instead it should still exist after the frame, at 964, and be gone after the next frame's first sub-step.

I look the shot up by m_ObjNo through FindShotByNumber rather than keeping the reference, because the reference becomes invalid once the shot is removed. The ASSERTs on sub-step count and scroll position guard the arithmetic the test depends on.